The busy-state tests for the cloud account and cloud screens do not configure a cloud host. A failed operation there may then not be treated as the server's fault, so the tests may miss that path. The rig should start with a cloud host configured, so failures are exercised the way users with a host actually meet them.

The busy_rig constructor builds a harness and the counted screens for fc_cloudaccount and fc_cloud, but it never touches the cloud settings. Whatever cloudsettings::current() holds by default, probably no host, decides how a failure is read. Elsewhere there is a separate no_cloud_host test, which suggests the no-host case has its own handling. A busy test that runs without a host is therefore probably checking that case and not a server failure. I want the busy tests to cover the server-fault path.

I will take the current settings, set host to a placeholder name and store them with cloudsettings::set_current before build_counted runs, so both screens see the host as they are built. Changing only the host keeps every other field as it is. Since this writes global settings, I still need to check whether other tests in the same run depend on a different host. If so, the rig should put the old settings back on teardown. The test should pin down that a failure during the busy state is reported as a server-side problem.